The in-process player tests keep their own scripted display class and their own click and move helpers. The end-to-end helpers likewise carry their own scratch folder, file I/O and process-running code. Any other test that needs a fake display or these helpers has to copy them, and the copies drift apart. I want one shared test support library that owns the fake display, the input-event builders, scratch folders, running programs and the X server. The wait and choice tests should feed their scripted input through that shared display and keep exactly the behaviour they check today.

Today the scripted player header defines its own `ScriptedDisplay`. Each poll advances the virtual clock 1 ms, and each present advances it by `present_ms`. A poll takes input from `on_poll` when that is set, and otherwise hands out one event popped from a public `std::deque<InputEvent> queue`. The tests here fill that deque directly: one `push_back(LeftClick())` in the TimedWait test, and brace assignments of one or more events in the WaitForChoice tests. I am moving the display into a shared `test::FakeDisplay` in the support library. `ScriptedPlayer` will hold one of those and re-export `LeftClick`, `RightClick` and `MoveTo` from `test`. Once the display is shared, its storage should not be a public field that every test writes into, so tests will hand events over through a `Queue` call that takes a list of events.

That means every place in this file that touches `queue` becomes `sp.display.Queue({...})`, with the same events in the same order. The semantics must match. In the TimedWait loop and the table-driven choice test, each display is fresh, so appending and replacing give the same result. In NoOptionEndsTheProgram the queue is set after an earlier wait has already thrown. I still need to check whether `Queue` appends or replaces, and whether anything could be left in the queue from that earlier wait. If something is, appending would shift which click lands first.

What the tests already pin down should keep holding. A zero or negative TimedWait does no poll at all even with a click queued. In the click test, the seven queued events give exactly seven polls and position 120. The gap-table cases pick the expected entries. I'll rerun these, and also the e2e suites that now take their scratch folder, file and program helpers through `using test::...`.